When the calibrated result files are rewritten, each measure's position comes from the selection's centre. A resumed record only has the texts the result files hold, so a resumed run can give slightly different positions from the run that made them. Positions should match either way.

Today reecrireFichiersCalibres fills each MesurePhoto's x and y straight from s.selection.centre_x and centre_y. A record the run makes has full-precision centres. A record restored from a resumed history probably holds only the written texts texte_x and texte_y, which carry whatever rounding the result files used. The two paths then feed different numbers into calibrerRun. That function now propagates each position and its Jacobian through the frame, so the outputs diverge. I will read the position from the text when it is present, using the existing valeur parser, and fall back to the centre when the text is empty.

A small helper, positionDe, keeps the choice in one place for both axes. Parsing the text every time is simpler than trying to round the centres the way the writer does, and it stays correct if the format changes. I still need to check what valeur returns on a malformed text. A test should show that a fresh record and a resumed record produce identical rewritten files, and that an empty text falls back to the centre.